The boot loader accepts any firmware image file and sends it to the device. It never checks who produced the image. We want images checked against the public keys a site trusts. Keys come from the key folders and from `-trustedKey=PATH`, and the sample key applies when devices are simulated. An image whose signature is refused must not load. An unsigned image needs the operator's confirmation when keys are installed. The accepted image's signature should show in the window and go into the update record, so a site can tell what it flashed.

Right now the main window builds the catalogue, takes the USB, DMX and Ethernet product lists from it, and each product loads an image knowing nothing about keys. I want the window to own one set of trusted keys for the session. It is a `std::unique_ptr` to a forward-declared `TrustedKeys`, so this header need not pull in the catalogue's key code. `trustedKeys()` exposes it read-only. A `loadTrustedKeys(services)` step runs right after the product lists are taken, logs what it found and hands the keys to every product. The products only hold a pointer, so the keys must outlive them; that holds because the window owns both. The sample key for simulated devices is built in as a resource. A static `sampleKeyResource()` gives its path in one place, so tests and the loader agree on it. The resources sit in a static library, so they have to be initialised explicitly.

For display, I add `m_label_signature` under the firmware-version label, filled by `showSignature(product)`. It is cleared with `nullptr` when the interface changes and when a new file is picked, so a stale verdict never shows. `signatureAllowed` covers the unsigned-but-keys-installed case, where the operator or `-yes=unsigned` must confirm. When a run record arrives without a signature, I fill it from the selected product. I do that only if its image is ready and its SHA-256 matches the record's, so a record never borrows another image's verdict. The signer and comment go in only for a valid signature. Tests should pin the refused load, the unsigned confirmation, and a record signature that appears only on a hash match.